Every refresh of the form view works out, for each component's picture, which file would be drawn in the player's language, even when nothing changed. That is wasted work on every repaint. Only a change of language or a new load should cause that work, and the title should still redraw when the language switches.

Right now each DecodedPicture keeps a `shown` string, and refresh() calls app::shownPicture for every non-empty picture every time, just to compare the result with the last one. Finding the localized path is probably not free: it builds a path beside the catalogue and may look for the file. So every refresh pays for it, although the answer can only change when the language changes, and only for the few pictures that have a drawing per language (kLocalizedPictures, the title). I will drop the per-picture string and keep one record in FormView of the language the pictures were last decoded for, starting at ui::kSourceLanguage. refresh() then compares the catalogue's language with that record once. It decodes a picture again only when its load count moved, or when the language changed and the picture is one of the localized ones. The lookup of the shown file moves inside the decode branch, and the fallback to the game's own picture stays. The view now holds a std::string member directly, so the header includes <string> itself.

There are edge cases to check. If the first refresh happens in a language other than the source one, it counts as a change, so the title is decoded in that language. An empty path must not count as localized. Tests should confirm three things. A refresh with no new loads and no language change decodes nothing. Switching language redecodes the title but leaves the other pictures alone. A new picture load still redecodes whatever the language is.